The main window's paint boxes (the mines-left counter, the timer, the game field and the progress bar) each paint straight from a pointer to an image the window owns and keeps drawing into. Whenever Qt repaints one of them, it shows whatever state that image is in at that moment, which can be a half-drawn frame. Each box should instead show the last image the window deliberately finished and handed over, until the next one arrives.

Right now PaintBox holds a const QImage pointer given in its constructor. paintEvent draws *Image every time, and the window calls repaint() after drawing into bmpLeft, bmpTime, bmpBar or Board.bmpField. Any paint event Qt raises on its own, such as an expose or a resize, reads the live buffer. It can catch a frame that is only partly drawn, and it also ties each box's life to the image it points at.

I'm dropping the pointer. PaintBox will own a QImage value and get a Present(const QImage &) that assigns it, sets WA_OpaquePaintEvent based on whether the image is null, and calls repaint(). Because QImage is implicitly shared, the assignment is cheap. When the window next draws into its buffer, Qt detaches and copies once, so the box keeps the frame it was given. Keeping SetImage with a pointer wouldn't fix anything, because the box would still be reading memory that changes under it. The constructor stops taking an image, so every construction in CreateLayout loses the third argument, and PresentField and the DrawMinesLeftCounter, DrawTimeCounter and DrawProgressBar functions call Present with their buffers. Any other caller of SetImage or the three-argument constructor still needs a look.

Edge cases: before the first Present the image is null, so paintEvent returns early and the opaque attribute stays off. DrawProgressBar keeps its pbxBar null check. A test should present an image, draw into the source, and check that Shown() still holds the old pixels.